After a game loads with achievements, the status line in the menu and the achievements window keeps the counts from load time. An unlock made during play, such as one in hardcore, is not counted, so the line still says zero unlocked. The line should show the current counts and points after each unlock.

The status line is built only once, when the game finishes loading. loadDone writes statusText from rcheevos' user game summary at that moment. When an unlock event arrives later, the row's flags and unlock time update, but statusText keeps the old counts. The fix is to keep the summary formatting in a single helper, have loadDone use it, and call a refresh after each unlock and after each reset of progress. I don't want to patch the counts by hand in the unlock handler, because rebuilding from rc_client_get_user_game_summary stays right across hardcore and softcore and across resets. The refresh needs the client lock held, the same as the load path.

The existing real-core test pokes a byte and unlocks the only achievement in hardcore. It should also pin down the exact line: "Mock Game: 1 of 1 achievements unlocked, 5 of 5 points  (hardcore)". That checks the game-title prefix, the counts and the hardcore suffix together. It also shows the line is no longer the zero count written at load.